The player has only its fixed face: there is no way to see the two decks' songs as waveforms while mixing. We want a DJ view that opens beneath the main face. It should open and close from a switch in the footer or the W key, and the player should remember whether it was open. The waveforms should zoom in and out with + (or =) and -, and pressing on a deck's overview should seek like the position bar does.

Right now MainWindow knows nothing about a second panel. Seeking lives entirely inside PB1_MouseDown: it returns early if the deck has no media, takes the position bar's own width in twips, and asks deckrules::seekTarget for the target. The DJ view's overview strips need the same seek but against their own width. So I'll pull the body out into seekAt(index, x, widthTwips), keep the "no song, nowhere to go" guard there, and have both PB1_MouseDown and overviewPressed call it. That beats duplicating the guard and the followDisplay call. The header gets a forward-declared DjView, plus m_dj, m_djOpen and m_djZoom (starting at 10), setupDjView, setDjViewOpen and fitWindow. There are also public DJ_Click, djViewOpen, djView and zoomDjView so the screenshot tool can open the view.

Other places have to change too. The footer DJ button gets a layout item and a connection. W was deck 0's high band, so deck 0's band keys shift to T/R/E. displayMoves must keep repainting while the view isn't at rest, Timer1 ticks the view only while it is open, and Form_Load fits the window to the view's state. Tests should pin down that W toggles the view, that zoom does nothing while the view is closed, and that seeking on a deck with no media does nothing.